In the spreadsheet grid, number cells still take composed text from an input method. With ibus Hangul active, a user can end up with syllables in a numeric column. The input method should be switched off for a number cell and on again for a text cell as the cursor moves between them. Separately, clicking a column header to sort leaves the active cell in edit mode, for example in an entry grid after Esc. Sorting only reorders rows and should not start an edit.

The cell editor is a plain QLineEdit. For a number cell the grid turns off its WA_InputMethodEnabled flag, but the line edit still answers the input method's Qt::ImEnabled query as enabled, so ibus keeps composing into it. I'll give the grid its own small QLineEdit subclass whose inputMethodQuery returns false for Qt::ImEnabled when that attribute is off and otherwise defers to QLineEdit. I prefer this to fighting ibus at the event level, because the input method decides from this query. The grid widget also gets its own inputMethodQuery so that a number active cell reports itself as not taking composed text even before the editor opens.

Because the grid's answer now depends on which cell is active, the input method has to ask again whenever the cell changes. In setActiveInternal, right after setCurrentIndex, I'll call QGuiApplication::inputMethod()->update(Qt::ImEnabled), but only when the grid has the focus. Otherwise the update would concern some other widget. This needs the QGuiApplication and QInputMethod includes. Moving between a text cell and a number cell is the edge case that matters, in both directions.

In onHeaderClicked, after sorting and emitting AfterUserSort, the code calls settle() whenever the grid still exists. That is probably what opens the editor on the active cell again, so a header click that sorts starts an edit. I'll drop that call. A sort does not end or start an edit, and nothing else there should need settling, though I'll check that no caller relied on it.

Tests should cover three things. First, in an entry grid with the focus, after typing and then Esc, a header click leaves the grid not editing. Second, an ImEnabled query sent to the focus object returns false on a number cell and true on a text cell. Third, that answer changes as the active cell moves.